Undo and redo texts for a changed server list or GPS port name cut the typed text short, ending in an ellipsis, so the operator cannot see what a command would restore. They should show the whole text as typed. Also, when the link drops, a focused check box or baud-rate box should keep showing what it showed, not change as the page is disabled.

Today onServerListChanged and onGnssPortNameChanged pass the joined server list and the port name through boundedText before putting them into the command text. That shortens long values, so the tool tip on the undo or redo button shows a clipped value. Elsewhere the labels that used boundedText are moving to showing full text and letting the layout decide what fits. So I drop boundedText here as well, and its include, and pass the plain text into tr(...).arg(). The test should cover a 1000-character port name and a list of eleven servers typed comma-separated. The command text should read "Change servers to '...'" with the servers joined by ", ", whole.

The disconnect path needs separate care. onDisconnected calls onConfigChanged(no_config, no_config) and then setEnabled(false). A choice for a widget that has the focus is probably held in m_unshown_choices until the focus leaves. Disabling the page takes the focus away, so that held choice would then probably be applied, and the focused box would jump. Clearing m_unshown_choices before setEnabled(false) keeps what it shows. The test should pin this down for a check box and for the baud-rate box.